Pressing Enter in the product picker's text box only drops the list down. The key then goes on to the window, where it can press the default button and save or close the window with a half-typed entry. Enter should instead take the first product whose name begins with the typed text, just as clicking that row would, and leave the window open. With nothing typed, or nothing matching, Enter should just show the list to pick from.

Today `NSDataCombo` connects `QLineEdit::returnPressed` on `m_edit` to `DropDown()`. That signal only reports the key. It doesn't consume it, and as far as I know `QLineEdit` leaves Return unaccepted after emitting it, so the event probably still reaches the dialog's default-button handling. Typing a partial item number and pressing Enter can therefore fire a button the user never meant. A signal handler can't stop the event, so I'll drop the connection and install the combo as an event filter on `m_edit`, next to the one already on `m_list`. In `eventFilter` I'll catch a Return or Enter key press that has no modifiers, allowing the keypad modifier so numeric-pad Enter counts. I'll call `DropDown()`, and if it reports more than zero rows and the box isn't empty, I'll call `ChooseRow(0)`. Then I return true so the press goes no further. Presses with other modifiers still fall through to normal handling.

The edge cases are an empty box and text with no match. In both I still swallow the key but leave the list open rather than choosing anything. I'm relying on `DropDown()` returning the filtered row count, with row 0 being the first row the typed text begins; I should confirm that. The plain `DataCombo` needs matching Enter handling too. Tests should sweep real key presses over shown windows. Enter in any box should press no button, and Enter in a product picker should choose the product with the window still open.